When a .v3d model is read, its texture pictures can be looked for in the wrong place. If the caller reads the file from a stream and names no file, the search falls back to the folder named by the "Filename" stored inside the model's own text. That can be a stale or foreign folder, or the working folder, and the wrong picture can load without any warning. Pictures should be looked for only beside the file the caller named, whether a loader reads it or the definition reads its own JSON. With no file named, nothing on disk should be searched: only the load options' bitmap cache may supply a picture. The error for a missing picture should also say why nowhere was searched.

Today `SearchBesideTheModel` gets its folder from `FolderOfTheModelBeingRead`. That helper asks `TVantrelLoader::GetCurrentLoaderThreadInfo()` for the load in progress and uses the folder of `Options.FileInfo.PathOrUID` when it is non-empty. In every other case it uses `ModelFolderOf(AModel->GetFilename())`. The trouble is the loader case where the path is empty. A stream read with no file named then falls through to the model's own file name, and that name can come from the "Filename" the model's text stores. A saved file carries its old absolute path, so pictures get looked up beside whatever that path says. With no name at all, the lookup lands in the working folder. Either way a picture of the right name but the wrong content can load quietly.

The fix has to separate two cases. In one, a loader is running and named no file. In the other, no loader is involved and the definition is read directly. In the first case the answer is "no folder at all". In the second, the model's file name is the caller's own choice and still counts. So I want a function that returns an optional folder. It gives nothing when a loader runs with an empty `PathOrUID`. This logic depends on the loader, so it belongs beside the picture-name code. That also lets this file drop its include of the loader header.

There are already two thread-local scopes: one for stored picture names during a save, and one for shared bare names during a read. Both describe "the model file being written or read". I'd rather not add a third thread-local just for a folder, so I'm merging them into one `TModelFileScope`. It carries an optional folder, plus either the stored names (save side) or the shared bare names (read side). `ToJSON` then asks `TModelFileScope::Current()` for `StoredNameOf`. `SearchBesideTheModel` takes the scope's folder when a scope exists, and otherwise calls the loader-aware function with the model's file name. The exporter now builds the scope from `ModelFolderOf(AName)` and its names. The reader side that sets up the shared-names scope needs to pass the caller's folder. I still need to check that every place that used to construct the old scopes now builds the new one with the right folder.

When no folder is known, the search returns a `TPictureSearch` with no folders and a new `NoModelFile` flag set, and it never touches the disk. `TTextureDef` keeps that flag next to `FFoldersLookedIn`, in the two branches of `ResolveAsset` that search. It resets the flag at the top, as it already does for the stored name and folders, and the header needs the new member. `MissingPicture` takes the flag. When the list of places is empty and the flag is set, the message says the model was read with no file named, so its pictures come only from the bitmap cache. Otherwise an empty list keeps the old "leaves the model's folder" wording. If the asset itself reports places it looked in, the normal listing still applies.

Bare-name sharing behaves as before. With no scope, the fallback to the bare name is allowed, just as the old static check returned false when no scope was active.

The test should save a model whose stored "Filename" points at a folder holding a red picture of the stored name, and put a red copy under the working folder as well. A blue picture goes beside the file the caller names, and a green entry goes in a bitmap cache. I'd run rows with a loader and without one, with `PathOrUID` set or empty, and with the cache present or absent. A named file must give blue. An unnamed stream with the cache must give green. An unnamed stream without the cache must give exactly the new "looked for nowhere" message. Red must never appear.